When a damaged byte lands in the key of the game's own section in the prefs file, that section's players are now read as another installation's. The game loses them, and the log names a stranger. There is a second problem. An earlier version sometimes could keep no copy of a damaged prefs file, so it saved only to "prefs.dat.tmp" and named the file it sat beside. Today Load ignores that temporary file whenever the main file exists, which silently drops every save made since. Both cases should give back the player's own data. A later save should also keep the damaged file aside instead of losing it.

Load currently reads "prefs.dat.tmp" only when the main file is missing. When the main file is present, it reads that file alone. The spare is written over on the next save. That is right for a save stopped before its rename, but wrong for the earlier version's saves. That version could not keep a copy of a damaged file, so it wrote only the temporary file and put a section under kOldFileSection in it. That section names the file it was saved beside. Today ReadChunks simply erases that section, so nobody ever looks at the name. I also want to make the constant's bytes explicit. "\x01file" parses greedily as 0x1F followed by "ile", which is probably not what a reader expects. Spelling it as "\x1f" "ile" keeps the same bytes without the trap.

For the spare, I scan it for an installation record whose payload reads as the old section's key. If one is found, I read the spare and have ReadChunks return the section's "savedbeside" value through a new optional out parameter. I compare that value with the name the earlier version would give the current file's bytes, which is its size and its 64-bit FNV-1a hash. If they match, the damaged file is still the one in place, so the spare holds every save since. I then set mReadSpare, log the fact and return. If they do not match, I have to undo what reading the spare did. That means clearing mStore, resetting mDamaged, restoring the saved mInstallKey and re-pointing mCurrent, and only then reading the main file as before. Checking the name, and not just the section's presence, matters: a spare left over from a damaged file that has since been replaced must not win over a good file.

Save then has to deal with a main file that exists. Today it moves the spare over only when the target path is not taken. I extend MoveFileOver with a keepAside flag and a keptAs out value. With the flag set, it first keeps the existing file aside the way ReplaceFileWhole does. It refuses and logs when no copy can be made, so the damaged file is never lost. Save logs the kept name and passes the flag whenever it read the spare, which now covers both cases.

The misattributed players come from ReadChunks. The leading record names the game's key, but a flipped byte in the game's own section header makes that header decipher to some other key. damagedHeaders stays at zero, so damagedHeaderIsLead never fires. A save writes the sections in byte order of their keys, lowercased. So when no installation record reads as the leading key, I try substituting the leading key at each intact header's position and check that the sequence stays strictly increasing. If exactly one position fits, I mark that record not intact and count it as a damaged header, and the existing lead-section logic takes over. When more than one position fits, I do nothing rather than guess. I apply this only when the lead reads, has no header of its own, there are no other damaged headers, the key is not being adopted, and the lead key is the game's.

Separately, the first record can be reframed by where the next record begins and fail to open, while its own length still opens. In that case I frame it by its own length, so the damage after it costs only what follows, as for any other record.

For tests, I flip each bit of the first key block of every section in a file with three installations. Each flip must leave one player named "Ann". The single-byte-damage test no longer needs to spare the players' header block. The log test case for a damaged installation byte now expects no other installation to be named. The spare path also wants a test: a spare whose name matches the main file is read and later moved in with the file kept aside, and one whose name does not match is ignored.